The order that maps the ten arrays of a scan record to column arrays is written out by hand in several places: the table view's constructor, a test helper, and the scan, fill and open bench commands. Any copy could drift from the others. The order should be defined once and shared by every place that wires a record.

Today the CListView_Table constructor builds a local array of CTextColumn** holding the addresses of the ten fields of m_scanColumns, from pDirPath to pDirCreated, then points field k at m_aColumns[k]. Other places repeat that same ten-name list for their own record. An array of addresses depends on the object, so it cannot be shared. A table of pointers-to-member of ScanColumns, kScanSlots, does not depend on the object, so it can be declared once, probably beside ScanColumns. Each site then keeps only its one-line loop. The entries must keep the old order exactly, since slot k has to stay tied to array k.

The open bench's TimeWalk also changes. The Directories walk reads the files too, so both tables take their rows from one walk. TimeWalk therefore wires all ten slots and is timed once. A test should check that slot k of a wired record points at array k, for all ten.